HandleKey builds each key's message and lParam inline from an SDL keyboard event. A key the input method hands back later, after holding it, needs the same message: WM_SYSKEYDOWN versus WM_KEYDOWN, the same Alt and previous-state bits, and the same scan code. Right now that can only be done by copying the rules. That lets the two paths drift, so a returned key may reach the window with a message that differs from what a direct press would produce.

Today HandleKey sets the message from a few rules. On a press, KeyDown(VK_MENU) gives the Alt state. The message is WM_SYSKEYDOWN when Alt is down and ctrlHeld is not, or whenever the key is VK_F10. The lParam is the repeat count 1, the low byte of the scancode at bit 16, the ModifierContext bits, bit 29 for Alt, and bit 30 when e.repeat is set or the key wasDown. On a release, altHeld is the Alt state taken before the release. Bits 30 and 31 are always set, and the message is WM_SYSKEYUP only for Alt without Ctrl. I want these rules in one pure function in their own unit that takes plain values instead of an SDL event. Then both HandleKey and the path for a key handed back can call it. Giving the other path its own copy would only hide the inconsistency.

The caller picks which Alt to pass: KeyDown(VK_MENU) on a press, because Alt's own press counts as a system key, and altHeld on a release. I pass the raw scancode, so the masking to 0xFF has to happen inside the new function. F10 must still change only the press message. The context bits stay the caller's job, since they depend on held-key state. A test should cover the pure function alone. It should check each lParam bit on press, repeat and release, the SYS versus plain choice with Alt, Alt with Ctrl, and F10, and that a scancode above 0xFF is cut to its low byte.